A standing nest keeps full capabilities in two long-lived processes: its init, which reaps inside the nest's PID namespace, and the host-side process holding the nest. Runs share that namespace with the init, so a privileged process sits among them for the nest's whole life. Neither process needs privilege once the nest stands. Both should end up with empty effective and bounding capability sets, and this should hold even when the process runs as root.

Today the init in MakeNamespaces builds the mount tree with BuildMountTree and then carries on with whatever capabilities it held. HoldNest checks that the init is still alive and then closes the exec status fd, also still privileged. The existing helper GiveUpCapabilities locks the secure bits and empties the sets, but it ends with CheckNothingLeft(::getuid()). That check is meant for a process not run by root, so it does not suit an init or holder that may run as root. I split the locking and emptying into DropCapabilities, declared in identity.hpp, and keep GiveUpCapabilities as that plus the check.

In the init, I drop only once the tree stands, because building it needs privilege. A drop failure goes through the same report-and-_exit(1) path as a build failure, so the start still reports the error text. In the holder, I drop after the waitpid check and before closing kExecStatusFd, so a failure returns an error while the start can still report it. The test should find the holder and the nest process whose NSpid ends in 1, and check that CapEff and CapBnd are both zero for each.